The save-before-upload test only asserts that the written module differs from the original, and its edit comes from a test-only dialog hook, not the user's UI. It should drive a real control and check the exact saved file contents.

Right now the test helper changeAField finds a child object named "dialog" and invokes renameFirstInput on it. That bypasses the widgets a user actually touches. The assertion after apply then only checks that the working copy of al_acq_0001.cfg is not equal to moduleText built from kDriverInputs. Any change to the file at all, even a garbled one, would pass that check. I want the helper to click the panel's m_qCheckTreatRxBrokenAsRxOnly checkbox, first verifying that the box exists and is enabled. The test should then compare against an exact expected text.

I build the expected text from kDriverInputs by inserting "TreatRxBrokenAsRxOnly=Yes" right after the "BreakageAlarm=No" line, before the "; on both" comment. The test then pins down the key name, its value, its position, and that the comment and other lines survive untouched. The upload command order stays the same. The shared helper needs the QCheckBox include, and it probably still needs a check that any other test using changeAField still holds.